When a record has been reached by number, moving elsewhere (for example to the last record) and then going back to it by bookmark loses its record number. The next RecNo() call must work out the position again. For a record deep in a large, filtered or ordered set, that costs about as much as counting from the start. Going back to a record by bookmark should give its known number straight away, as long as the filters and the data have not changed since it was numbered.

Today GotoRecNo sets FWindowRecNo once the window starts at the target row, and RecNo() sets it once the current row is the row it counted. GotoBookmark only calls PositionAt, which probably rebuilds the window with no record number. So after Last() and GotoBookmark(Third), RecNo() takes the slow path of counting records before the current row. To fix this I will store the last place whose number was worked out: its RowId, its RecNo, the filter Generation() and the file ChangeStamp(). GotoRecNo and the RecNo() slow path will both record it. GotoBookmark will then reuse the number when the RowId matches, the window front is that row, and neither the generation nor the stamp has moved. Tying the memo to those two counters is simpler and easier to get right than trying to invalidate it on every edit or filter change. Caching numbers for many rows is not needed for the usual case of going back to one row.

Callback filters matter here. GotoRecNo already refuses them. I must not store or reuse a number while callbacks are active, because their result can change without the generation changing. RecNo() must check HasActiveCallbacks before it records the place, and GotoBookmark must check it again before it reuses one. A test should number record 3, take its bookmark, go to Last(), go back by the bookmark, and expect RecNo() to be 3.